Python code that keeps a handle to a WStandardItem, for example one obtained from child() or parent(), can crash or corrupt state once the toolkit deletes that item. This happens through clear(), row removal or the owning model going away. Afterwards the handle points at freed memory. A new item can also reuse the address and come back as the old Python object. A stale item handle should instead fail cleanly with a TypeError. parent() should return None for top-level items as documented, and Python should be able to hold weak references to item models.

Right now the item bindings hand out non-owning references. child() and parent() use rv_policy::reference_internal, so the Python object borrows a pointer the C++ tree owns. When the model drops the item through clear(), removeRows or its own destruction, nothing tells nanobind. The wrapper stays registered under that address and every method call dereferences freed memory. Worse, the allocator can give the same address to the next WStandardItem. nanobind's instance map would then return the old wrapper for an unrelated item, and that gives confusing identity as well as a crash. I want the handle to become inert, and I want the address to stay out of circulation while the handle lives.

The toolkit side is getting the support this needs, modelled on how WObject does it. A marked item calls a process-wide destroy hook at the end of its destructor. If the hook returns a token, the class-level operator delete keeps the memory and reports it to a second hook, and the binding later frees it with releaseMemory. On the binding side, the first job is marking. A type_hook specialisation for WStandardItem is the natural point because every conversion of an item pointer to Python passes through it. It calls setBindingMarked there, and unmarked items never pay for the hook. I register both hooks once, at the top of register_item_models.

The destroy hook looks up the existing wrapper through nb_type_put with rv_policy::reference. If that creates a fresh instance (is_new), no Python handle existed, so I drop it and return null, and the memory is freed normally. If it finds a live instance that is ready and not being destructed, I allocate a small record. I attach it with keep_alive so that I hear when the handle dies, and I set the instance to not-ready. nanobind then raises TypeError on any use instead of touching the object. The memory is freed only once both events have happened: the handle has died and the toolkit has confirmed it kept the memory. The two can arrive in either order, so a small helper checks both flags and frees the memory and the record together.

Destructors can run in many places. They can run without the GIL, so I acquire it. They can run while a Python exception is pending, so an error_scope preserves it. They can run after interpreter shutdown, so I check nb::is_alive and bail out. If allocation or keep_alive throws, I return null and fall back to plain deletion, because a noexcept hook must not throw. The kept-memory hook also takes the GIL, since it may free the record during the handle's teardown.

A few related fixes belong with this. parent() currently returns the model's invisible root for top-level items, but the docstring promises None. I'll wrap it to return nullptr when the parent is model()->invisibleRootItem(). WAbstractItemModel should be weak-referenceable so Python code can observe models without owning them. The empty "__init__" overloads next to each nb::new_ are probably redundant with what nb::new_ already sets up, so I'll drop them here and in the proxy model registrations, and still check that construction with and without arguments works.

Tests should check that a child handle taken before clear() raises TypeError afterwards instead of crashing. Deleting that handle afterwards must be harmless. Items created after the clear must come back as distinct objects, not the stale wrapper. Items never seen by Python must be destroyed normally. parent() must return None for a row appended to the root and the real parent for nested items. weakref.ref on a model must work. Each constructor overload should still construct.